Tokenizing "key=value;" text copies the whole input into the tokenizer and then copies every key and value into strings, even when the caller only reads them briefly. Callers that already hold the text should be able to walk its pairs without those copies.

Today OrvPairTokenizer takes a std::string by value and keeps its own copy in text_. Next then assigns each key and value into caller strings. ForEachPair in another file builds a tokenizer from a const string it already owns, so the whole text gets copied first. The key is then copied only to be handed on as a string_view. I want an opt-in constructor, tagged with an empty InPlace struct, that stores only a string_view over text the caller keeps alive. A tag is clearer than a plain string_view overload, which would clash with the std::string one for many argument types and hide the lifetime rule. There will also be a Next overload that returns views.

All parsing moves into the view version, working on view_. The owning constructor points view_ at text_. The string Next just assigns from the views, so both paths share one set of rules. Since view_ points into text_, a copy would leave the new object's view aimed at the old buffer, so I delete copying. Moves are probably gone too, because the deleted copy constructor blocks the implicit move. FindUnquoted has to take a string_view. Tests should check that both overloads give the same pairs: a missing key, a quoted value with a ';' inside, an unterminated quote cut off at the pair's end, and a trailing pair with no ';'.